Several source lines in the document class and the selective download dialog do not match the project's formatter output. One condition in StartExperiment runs past the column limit, and some argument lists are wrapped in a way the formatter would not produce. Reformat these spots so a formatter run leaves them untouched and real changes stay readable in review, with no change in behaviour.

The rate check in CVarnelDoc::StartExperiment is one long condition: a reported rate other than kNoRateReported that differs from rate, unless timing mode accepts kTimingRate. It runs past the column limit. The AddDataBranch call in the channel loop aligns its arguments under the open parenthesis, and the formatter would break after the parenthesis and indent instead. I will split the condition at the second &&, keeping the negated timing clause whole on the continuation line, and rewrap the call without moving or changing any argument. Everything has to stay in the same order: the std::move of x and y, the literals 1 and -1, and channel.minimum and channel.maximum.

The same pass covers the AddDataBranch declaration, the InsertDataSet call inside it, and a few lines in CSelectiveDownloadDialog::FillRows. The declaration's parameter list must stay the same. That matters most for the comment that a refusal leaves the arrays with the caller, because the refused path pushes x back into m_refusedArrays. No behavioural test applies. It is enough that the build succeeds and that a second formatter run makes no further edits.